The default eioOutputCfg entries for the VR-mobile codes (ExtIoOut1 to ExtIoOut3) carry an empty repeat value. A defaulted plan therefore writes a blank repeat instead of stating that the disabled outputs do not repeat. The defaults should say "false" explicitly, so the written section is unambiguous.

Today kEioOutputEntries holds three entries, keys 0 to 2, for ExtIoOut1 to ExtIoOut3. Each has func, mode, pattern and sense at 0 and repeat as an empty wide string. The repeat field is free text; the new section test fills it with "true" or arbitrary characters. So the empty default goes out as-is, and a freshly defaulted VR-mobile plan probably writes repeat="" on every output. That reads as "no value" rather than "not repeating". I want the default data itself to say "false", and the comment to say so too.

I could instead make the writer turn an empty repeat into "false". That would change any record that really holds empty text, and it would break the symmetry with the reader. Fixing the default table is narrower and leaves loaded plans untouched.

A test should pin down three things for a VR-mobile code:
- the record that applyHandheldDefaults produces has repeat "false" in all three entries;
- the written eioOutputCfg section carries that value;
- reading that section back gives an equal record.

The filled record's entry 2 uses "true", so it still differs from the default as that test intends.